The Polar record and MRR tests, and the sources around them, don't follow one consistent style. Braced initializer lists are written tight in some places and spaced in others. Some lines run well past the width the rest of the code keeps to. Include order also differs between files. This makes reviews noisy, because any real edit picks up unrelated whitespace churn. I want these files brought in line with the project's agreed formatting rules so they read uniformly. Behaviour, test cases and expectations must stay exactly as they are.

Right now the test file for PolarRecords and PolarMRR writes every braced list without inner padding. The `with(full, {{"product", nullptr}})` calls, the `without(r, {key})` calls and the `page({full}, 3)` helpers all look like that, and so do the aggregate rows in the `cases[]` and `endings[]` tables. Several lines are very long: the loop over refund keys, the "customer without organization" row, the "no prices" and "metered after inclusive" rows, and the `PolarConnection::fromJson(JsonValue::parse(R"(...)"))` call. The related sources have the same habits, such as `newestFirst()` returning `{QStringLiteral("sorting"), ...}` and `Order::Item{...}` with no space before the brace. The Dodo seed objects meanwhile pack many key/value pairs per line.

The problem is purely presentational, with no bug underneath. Because the style is inconsistent, whoever next touches these files and runs the formatter picks up a pile of unrelated hunks. So I'd rather do one mechanical pass now and keep later changes small. The rule set I'm matching puts a space inside braced lists, so `{ { "paid", "true" } }` and `Order::Item { ... }`. It wraps at the project's column limit. It can break a long call after an opening parenthesis, as in `PolarSubscription::fromJson(c.body).recurring(` followed by the arguments on the next line. In the seed objects it puts one pair per line once they no longer fit.

I considered fixing only the few overlong lines by hand. But the same files are full of brace spacing that the formatter would rewrite anyway, and a hand-tuned layout would drift again. Running the formatter over the whole set is the only way the result stays stable. That means the next formatter run produces nothing.

There are edge cases to watch. The raw string literal in the stored-connection test must not be touched inside; only the call around it moves. The multi-line aggregate rows in the test tables have to keep their field order: name, body, the `ok`/`defaultTax`/`monthly`/`reason` fields, and `cancelAt`. A rewrap must not merge or split any of them. The `<< c.name` stream suffixes and the chained `.prices[0].taxBehavior` access should stay attached to the same expressions.

The formatter also sorts includes. In the Stripe records test, `"StripeFixtures.h"` moves up among the other quoted includes. I need to check that none of those headers relies on being included after another one. If one does, that is a hidden dependency to fix in the header, not something to pin with ordering. The connect path and the import code in the Polar payments source only change in whitespace, but I'll rebuild to make sure the coroutine `co_await request<...>` lines still compile after wrapping.

No new test is needed, because nothing observable changes. What should pin this down is that every existing test still builds and passes unchanged: all the `cases` rows, the `endings` rows, and the `fromBytes` comparisons against the tree decoder. Beyond that, running the formatter a second time over these files should report no differences. That shows the layout is now the formatter's own and not a near miss.